Some test sources are not in the layout the project's formatter expects. In this file, a few trailing comments in the base-data test have extra spaces before the `//`, and the brace-initialized pointer list in the Records defaults test breaks its lines in different places than the formatter would. A formatting check flags these spots, and each later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the AppContext base-data test, three `entry(...)` lines carry trailing comments: the one about two current grades, the "hidden" one and the one about equal order being kept by id. They are padded with three or four spaces so the comments line up by hand. The formatter wants exactly two spaces before a trailing comment and does not keep manual alignment. In `Records.DefaultsAndIndependentCopies`, the range-for over pointers into `fresh` wraps after `&fresh.remark`. The formatter fills the first line further, so `&fresh.create_date` moves up and the second line starts at `&fresh.modify_date`. Beyond that I only fix whitespace, which is all the formatter would change here.

I am not touching any expectation or test data. The same set of eight string fields is still checked for emptiness, and the entries and their order stay the same. Sibling test sources are being reformatted the same way: include order, wrapped long expressions, and short function bodies expanded or collapsed. Running the formatter over the whole tree is more reliable than hand-editing, and it avoids partial drift. No new test is needed. The current suite should pass unchanged, and a clean run of the formatting check proves the reformat is complete.